Every command that names a base id currently takes its own share of ownership of that base's engine just to run once, and writes do this on every packet. The lookup should hand back the engine without that per-command cost, keeping the same errors for missing, unknown or unopened bases.

Today EngineOfBaseId finds the id in the connection's BaseIdMap and returns a copy of the entry's EnginePtr. Since I can call .get() on Db, EnginePtr is a smart pointer, so that copy probably bumps a reference count on every command, and the write path keeps it inside WriteTarget. Shared ownership isn't needed here. The map entry already owns the engine, and only the connection's own commands change that map, so the engine can't go away while a command is running. I'll return a plain velkorn::Velkorn* and spell out that lifetime rule in the header comment.

The error paths stay the same. A missing id or an unknown id still fails with BaseIdNotFound, and a null or closed Db still fails with BaseNotOpened. WriteTarget's db becomes a raw pointer that defaults to nullptr, and ReadTarget copies it instead of moving it. Before changing the signature, I still need to check every caller so that none keeps the pointer past its command, for example by storing it or passing it to work that outlives the command. A test should pin down each error code and confirm that the pointer it returns is the map entry's engine.